The graph window always draws ordinates in the internal held units, while the main window lets the user choose another unit, for example g for acceleration, cm/s for velocity or mm for displacement. Response spectra, the residual and the acceleration, velocity and displacement time histories should be scaled and labelled in the unit currently chosen. The ordinate title should name that unit. When the user changes the unit and comes back to the graph window, the plot should be redrawn in the new unit. Otherwise the graph's numbers contradict what the rest of the program shows.

Today the spectrum-style painter takes the curve bounds as they are held and builds the grid and tick labels from them directly. The time-history painters compute their ticks from the session's acceleration, velocity and displacement bounds in held units. Nothing consults the unit tables, so the labels never follow the main window's chosen unit. The window also repaints only when Qt asks it to, so a unit change made elsewhere goes unseen until something else triggers a paint.

I'll give the control an ordinateFactor() that reads the factor from the unit tables at every paint. Spectra modes 0, 2, 3 and 8 and the residual take the acceleration factor. Time-history modes 5 to 7 take the factor of their own quantity. The envelope, the Fourier amplitudes and the percent deviation stay at 1. A matching ordinateTitle() names the unit. I prefer multiplying the bounds and telling the PlotFrame the factor over converting the stored data, because the held data stays authoritative and other consumers are unaffected. The residual is the edge case: its bounds get rounded to whole units, so residualBounds must do the scaling itself and hand back shown bounds, which paintSpectrumStyle must not scale again. Empty bounds must pass through unscaled. The shared left margin of the three time histories has to measure labels in each one's own shown unit. To pick up unit changes, I'll override event() so the plot is redrawn in the current unit when the window comes back.

Tests should render every mode under several unit choices and check that the curves still fill the axes. They should also check that each mode uses the expected factor and title, for example "A, g" for the spectra, "A" for acceleration and "V" for velocity shown in cm/s.